The Wayland surface brings each shared-memory buffer level with the canvas in two stages. First it works out which pixels really changed inside what was drawn. Then it replays a frame history onto whichever buffer is free, picked by which frame it last showed. This costs time every frame, and a buffer held back longer than the history reaches falls back to a full copy. Each free buffer should instead be brought level with only the canvas regions that changed since it was last drawn. The compositor should still get accurate damage, and the code should be simpler.

Today `Present` takes the damage gathered in `unsent_` and runs it through `changes_.Take`, which narrows it to rectangles whose pixels really differ from the last frame. It then clears `unsent_` and calls `history_.Bring` with the buffer's recorded `frame` number. That replays every change the buffer missed, or copies all of it when the buffer is further back than the history reaches. `FreeBuffer` works to favour that history. Among buffers the compositor isn't holding, it prefers one of the right size with the latest `frame`. It only rebuilds a buffer when none fits. That is a lot of machinery. It also spends a pass comparing pixels every frame before any copy happens.

There is a simpler model. With two buffers taken turn about, what a buffer lacks is just the union of all damage added since it was last drawn. So I give each buffer its own damage list. `AddDamage` adds to `unsent_` and to every live buffer's list. `Present` copies each rectangle in the chosen buffer's list from the canvas with `CopyChangesToXrgb`, passing the buffer's `shown` bytes so the copy can tell what differs, and then clears the list. No frame numbers are needed, and there is no history reach to outgrow. `FreeBuffer` becomes plain: take the first buffer the compositor isn't holding, and remake it if its size is wrong. Choosing by frame no longer matters, because each buffer knows exactly where it lags.

The damage sent to the compositor becomes the rectangles in `unsent_`, not the narrowed changes, and `unsent_` is cleared only after the commit. If no buffer is free, the early return leaves `unsent_` intact for the next release to send. The old full-buffer damage on a geometry change goes away. That is correct only if a resize puts the whole area into `unsent_` and into any new buffer's list. I still need to check how the canvas or the surface marks that. A freshly made `ShmBuffer` must start with its whole area stale and its `shown` state matching blank pixels. I need to confirm what the constructor does, because `AddDamage` only reaches buffers that already exist. The second return-false path, taken when the narrowed changes came out empty, disappears. The earlier check on `unsent_.Empty()` with no ack pending, no geometry change and something already sent still covers the idle case.

Elsewhere, the `frame_changes` and `frame_history` pieces lose their users. The frame test and the benchmark drop them and instead exercise each image's list of stale regions. The canvas copy helper gains a row-marking routine, with the colour-word table made file-local. `ShmBuffer` needs the per-buffer damage list and `shown`, and `Width`, `Height`, `Pixels` and `Stride` as the copy uses them.

A test should pin down that two images taken turn about, each brought level only from its own stale regions, match the canvas exactly after every frame of a rain. That includes one image being skipped for several frames. It should also check that the copy into an image writes the canvas colours inside the area and nothing outside it.